Posting work to the main thread from a worker is not reliably ordered today. When a worker thread is the first to post, it creates the main-queue receiver itself and hands it to the main thread with nothing ordering that creation before the main thread's use. The wake-up event is also read on the main thread without the synchronisation that orders its creation on the worker. Under a race checker this is a data race. I want worker posts delivered correctly however early they happen, with the main thread always seeing a fully built receiver and event.

Right now `MainQueueReceiver::shared()` builds the receiver through a function-local static the first time anyone posts. That can be a worker. The worker news the object and calls `moveToThread` onto the application's thread. From then on the main thread dispatches events to an object whose construction happened on another thread, and nothing the main thread does orders that construction before its own reads. The same gap exists in `event()`. It checks `event->type()` before taking `mutex_`, yet the event was made on the posting thread. The mutex is probably what orders the worker's side before the main thread's side, since `post` does its work under that mutex. So the read has to come after the lock.

I don't want to keep the lazy creation and just add fences around it. The simplest way to remove the ordering problem is to make sure a worker never creates the receiver at all. I'll register a `Q_COREAPP_STARTUP_FUNCTION` that creates it on the main thread while the application object is constructed, which is before any worker should be posting. The pointer lives in a `std::atomic`, so a worker's load in `MainQueue::post` pairs with the main thread's store. The startup function only stores when the pointer is still null, so a second application object doesn't leak another receiver. In `event()` I take a `unique_lock` first and release it before falling through to `QObject::event`, and before running the swapped-out blocks, so callbacks never run under the mutex.

There are two edge cases. A post made before the application exists already returns early. A post that finds no receiver is now silently dropped instead of creating one. A test should post from a worker right after the application is built and check that the block runs on the main thread. It should also check that a post made with no application object is dropped, and it should run many concurrent worker posts under a thread sanitizer.